Cloning a container while an apply is still checking the members of its value-spec binding makes the clone share that binding. The clone then keeps a spec that was never confirmed, whatever the check later finds. Such clones should not inherit an unearned binding.

Today `init_clone` takes the destination and source fields, an origin and a flag, but not the source object. Under a shared borrow it copies `src.value_spec` unconditionally, along with the allow-partial, writability and wrap flags. The `Keep` mechanism that let a construction's spec survive a refusal is going away. In its place comes a chain of marks, `undo::Checking`, that says whether an apply on any thread is still checking a value's members. A clone taken during that window, from another thread or from Python code the check runs, would take the spec as if it were earned. If the apply is then refused, the clone keeps a binding nobody checked.

So `init_clone` needs the source object, not just its fields, so it can ask `undo::Checking::running(source)`. When the source's `undo_stamp` is nonzero and a check is running on it, I leave `spec` empty and share nothing. A zero stamp skips the chain walk. The `validated` flag still requires `src.value_spec` and still compares `validated_for` against that pointer.

Every caller must now pass the source object; `SymList::_clone_if_primitive` passes `self`, and the others still need a look. A test should clone a value from inside a member check and confirm the clone has no spec. It should also confirm that an ordinary clone still shares its spec.